The test helper that makes deterministic pseudo-random numbers is a hand-written xorshift class with its own seed mixing and shift constants. That is more code than the tests need, and a reader has to check it. It should become a standard, well-known seeded generator that stays deterministic per seed, so a failing case can still be named and replayed.

Right now Numbers is a class holding a 32-bit state. It starts from seed * 2654435761u + 1, steps through xorshift (shifts of 13, 17 and 5) and offers below(n) as next() modulo n. The only point of it is a reproducible stream per seed, so a failure can name its case. The standard library already gives that. std::mt19937 seeded with the seed value is fully specified by the standard, so its sequence is the same on every platform. That means I can replace the custom mixing and shifts with a small struct that holds the engine and keeps below(n). This needs the <random> include. I keep the modulo reduction and do not switch to a distribution. The standard does not pin down the output of uniform_int_distribution, and using it could break cross-platform determinism.

The modulo bias for small n does not matter for tests. The sequences change, so any expected values that depend on particular drawn numbers need a look. The callers probably only use below(), so its signature stays the same. The seed also no longer passes through the multiply-and-add mixing. That is fine, because mt19937 seeds from any value, zero included, whereas the old +1 was probably there to keep xorshift away from an all-zero state.